Every module has its own small hand-written ASCII helpers for case folding, blank trimming and hex-digit parsing. The sort code has its own uppercase routine, and text, demo, query and research code repeat the same logic elsewhere. Callers should use one shared set of ASCII helpers so the behaviour stays consistent and is kept in one place.

Right now this sort module defines a local UpperChar that folds only a–z onto their capitals and leaves every other byte alone. CaptionKey copies the caption and runs std::transform with UpperChar over it. The comment above CaptionKey depends on that narrow folding: "_" (95) must still sort after "a" once "a" becomes 65. I'm swapping in the shared ascii::ToUpper on the caption. That only holds if the shared helper folds exactly a–z and touches no other byte, including bytes above 127. A locale-aware std::toupper would break that guarantee, so I'm not reaching for it.

The include for base/ascii.h goes at the top. The same helper library is also replacing lowercase, trim and hex-digit code in the text, demo, query and research files. The <algorithm> include here may now have no users, which is worth checking. A test should pin down that keys for captions containing "_" sort after letters, and that non-ASCII bytes pass through unchanged.